A lesson's count of whole passes, and its last and best speed and accuracy, currently include whole passes the learner stopped part-way. One good sentence then counts as a pass, or sets a best. Only passes typed to their end should count. Recall figures should also leave out the re-passes over sentences missed minutes before.

Today the header keeps a single flag, open_whole_live_, for the open pass. add() also bumps lessons[key].passes the moment a whole pass opens. So a pass abandoned after one sentence counts as a pass, and if it was live with timed keys, close_pass() turns its tally into last and best figures. To tell a finished pass from a stopped one, close_pass() needs to know how many sentences the pass has. I'll remember entry.pass_sentences when the pass opens and compare it with open_sentences_.size() on close. That comparison needs "whole" and "live" as separate flags, because the pass count wants whole-and-complete regardless of live, while the figures also want live and timed keys. So I replace open_whole_live_ with open_whole_, open_live_ and open_pass_sentences_, and move the pass increment into close_pass().

For recall, add() should skip recall_typed and recalled when the entry belongs to a missed pass. The comments on LessonStats need to say all this. Tests should cover several cases. A whole pass stopped part-way adds no pass and no figures. A complete pass that isn't live still adds a pass. A missed-pass recall sentence leaves both recall counts alone.